Two places in HttpQuery decide on their own whether the request's redirect policy follows redirects. One is the reply-head handling that chooses the read buffer size. The other is isNotTheResource. Each reads the RedirectPolicyAttribute and compares it against ManualRedirectPolicy. The two copies can drift apart. The class should hold a single definition of "this query follows redirects" and keep its current behaviour.

Right now onReplyHead reads RedirectPolicyAttribute from request_. It treats a redirect as followed when the policy is valid, is not ManualRedirectPolicy, and isFollowedRedirect(status) holds, and in that case it shrinks the read buffer to kDroppedReadBufferSize. isNotTheResource builds the same policy test again, and returns false early when the query neither follows redirects nor has a downloadTarget_. If either copy changes, for example to treat some other policy value specially, the buffer choice and the "not the resource" verdict would disagree about the same request. I'll add a private const helper, followsRedirects(), declared in the header next to bodyIsWritten, and call it from both places. I'm making it a member and not a static taking the request, because both callers already work off request_. An invalid (unset) attribute still counts as not following.

This is a pure refactor. The conditions stay exactly as they are: valid policy, and toInt() differs from ManualRedirectPolicy. Tests should pin that down. With no policy set, or with ManualRedirectPolicy, a 3xx without a download target is treated as the resource and its body is kept. With a following policy, a followed-redirect status gets the dropped buffer size, and a 304 still goes through the same path as before.